The test that checks a large template renders without extra copies measures peak memory through the operating system's resident-set figure. That figure covers the whole process's lifetime, so earlier tests can inflate it. The check is also skipped entirely on Windows and under sanitizers, and it needs a 300 MB file to stand out from background noise. I want the test to measure the memory the render itself holds at its peak, in every build and on every platform, with a tighter bound. That way, a regression that copies the template or page again is caught everywhere.

Today HugeTemplateRendersWithinTwoCopies writes a tag line and makes the file sparse up to 300 MB. It renders, checks the output's size and start, and then, only when not on Windows and not built with a sanitizer (KW_TEST_SANITIZED), reads ru_maxrss from getrusage and expects it below size * 5 / 2. That number is the process's high-water mark, not the render's. Anything an earlier test in the same binary touched counts against it. Sanitizers hold freed memory in quarantine, which is why the check is turned off there. Windows has no getrusage at all. So the check is loose, and in two important configurations it checks nothing.

I want a figure that belongs to this render alone. The cleanest source is the program's own heap. I will replace the global operator new and delete in this test file so that every allocation goes through a counter that tracks bytes in use and a peak. The peak is updated with a compare-exchange loop, since other threads may allocate. Before the render I set the peak to the current in-use count. Afterwards the peak minus that baseline is exactly what the render held at its worst. This works the same under ASan, TSan and on Windows, so the sanitizer macro and the rusage block can go.

Unsized delete has no size to subtract, so each block carries its size in a header in front of the user pointer. The header is alignof(std::max_align_t) wide, so the returned pointer keeps the alignment malloc gives. The sized, nothrow and array forms of delete all read that header and ignore any size argument. That keeps them consistent even if a caller passes a different size. Plain new throws std::bad_alloc on failure; the nothrow forms return null. The align_val_t overloads stay default. They pair with their own deletes, so nothing mismatches, but over-aligned allocations go uncounted; I believe the render does not make any, though I should confirm. Memory taken straight from malloc or mapped files also escapes the count. That matters only if the render reads that way, which is worth a look.

With an exact count, the template no longer needs to be huge. 64 MB is plenty and keeps the test quick. The bounds become two-sided. The held figure must exceed size, since the template buffer alone is that big, and this guards against the counter silently seeing nothing. It must also stay below size * 2 + size / 8, which allows the template plus the page, with room for the line ends the render adds to the page.

Such a tight bound will probably fail today on the read path, not in this file. When the file-reading loop fills its buffer, it grows the string by 65536 bytes just to probe for end of file. That reallocation copies the whole template and roughly doubles its capacity on every render. The POSIX ReadRest and the Windows ReadWholeFile both need to probe with a small stack buffer instead, and append only if the file actually grew.

The test should pin down three things: the output is still the stamp, the output file size is still size - 8 + 2, and the heap peak sits strictly between the template size and two copies plus a small allowance. That makes a regression that keeps an extra copy of the template or the page fail in every build.